The crash-safety end-to-end test kills the patcher at chosen moments within a run. It measures those moments with a clock started only after the test's Patch key press returns. That press returns only after a pause, and a short run may already be over by then. Kill times and the timings measured from a complete run should both count from when the run's first log line actually arrived, so the kill points land where intended.

Today the reader thread in `PatcherProcess::readOutput` splits the child's output into `lines_` and notifies waiters, but it keeps no record of when each line came in. A test can only call `lines()` and check the clock itself, and that clock reading may come long after the read. The key press blocks for a while, so "now, after waiting" is not the moment of "Patching to version 2000". I want the reader to stamp each line with `steady_clock::now()` when it reads it. All lines split out of one `read` share one timestamp, which is accurate enough. The trailing partial line that is flushed at EOF gets its own stamp.

I keep the stamps in a parallel `times_` vector under the same mutex, and I push to it everywhere I push to `lines_`, so the two vectors always have the same length. A new `timedLines()` accessor pairs them up, so `lines()` and its callers stay as they are. The header needs the `TimedLine` alias, the new member and `<utility>`. The test then starts a killer thread that waits for the run-start line and sleeps until that line's timestamp plus the offset. A useful test checks that the stamps don't decrease and that the run-start stamp comes before the press returns.